When an encoder configuration is rejected, the error says only "invalid encoder dimensions" and never which dimension is wrong or why. Users cannot tell what to fix. Each rejection should name the offending field (sequence, hidden or heads) and state the broken rule, for example that hidden is not a multiple of heads. Front ends should also get the field's name so they can show their own label for it.

Today encoder_graph rejects every bad EncoderConfig with the single message "invalid encoder dimensions". That covers all four cases the test lists: hidden 64 with 3 heads, and zero in sequence, hidden or heads. The test can only confirm that a rejection happened, not which one. CompileError::Graph now carries a field next to the message, so each rule can report its own field. The rules run in order: sequence at least 1, then the width rules, which are hidden and heads at least 1 and hidden a multiple of heads. The first rule broken is the one reported.

I'll change RejectsBadDimensions to pair each bad config with its expected Graph value and compare the whole thing, message and field both. For example, {32, 64, 3, 256} gives "hidden 64 is not a multiple of heads 3" with field "hidden". I'll build the expected error directly through CompileError::Value, because CompileError::graph leaves field empty. With structured bindings over a vector of pairs the test stays table-driven, and it needs <utility>.